The startup tests are slow, and several of them check the same thing twice. A barred user's refusal message is checked once in-process and again by running the real program. The locked-address-table test also measures wall-clock time, which makes it fragile on a loaded machine, even though another test already pins the brief wait. I want the startup tests trimmed so that each behaviour is asserted in one place. The suite should run faster and avoid flaky timing checks, without losing coverage of what users see: the refusal messages and the German message when the table is held.

Right now AppStartup has its own BarredUserIsRefusedWithItsMessage. It builds a TMOD00100Form1 with DEMO/GAST, expects Started() to be false, and expects exactly one dialog reading "Ihnen wurde der Zugriff zur Anwendung verweigert." AppProgram's RefusalsEndTheProgramAfterTheirMessage already runs the real executable for the barred user and checks that the only dialog is "message|Fehler|" with the same text. The refusal is observed end to end there, so the in-process twin adds setup cost and no extra assurance. I'll drop the in-process test and keep the program-level check as the single owner of the barred-user message.

The same program test also runs the binary a second time for a client KEINER, expecting exit code 1 and a dialog about "DATA/KEINER/ETC/\" nicht gefunden." Each RunProgram is a full process start, which is the expensive part of this file. I plan to remove that run too. Before I do, I still need to confirm that a missing client directory is covered at a cheaper level, probably where the settings or client directory are resolved. If it isn't, that check should move there rather than disappear. The barred run and the run from outside the suite stay as they are.

The locked-table test, AnAddressTableHeldByAnotherWriterEndsTheStartWithAMessage, holds ADDRESS.DAT with BEGIN EXCLUSIVE from a raw sqlite3 handle. It builds the form and asserts no throw, and it also times the construction with QElapsedTimer against 5000 ms. That bound measures the whole form startup, not just the busy wait, so a slow CI box can trip it for reasons unrelated to locking. The short busy timeout and the busy text are already pinned by the TableWrapperOpen tests, closer to the code that owns them. I'll remove the timer and its include, and reword the comment to say the brief wait is pinned there. What this test should still pin is the user-visible outcome: the wait window appears, no exception escapes, and the start ends with German messages. It should also keep restoring TDBCore::OpenBusyTimeoutMs() afterwards so later tests aren't affected.

This fits a broader pass over the suite in the same spirit. Tests that exercise one unit under several inputs get folded into one test: the MsgdlgReport variants, the AddressPicker no-choice, empty-list and broken-file runs (which loop over cases), and the XmlObject value cases. A GUI-heavy locale grid test and an automatic-choice window test are dropped. Where cases are merged, TestDialogs().shown has to be cleared between them so each expectation about reported dialogs stays exact.

The risk in all of this is losing coverage silently. For each removed assertion I want to be able to name the remaining test that still fails if the behaviour breaks. For the barred message that is the program-level refusal test. For the lock wait it is TableWrapperOpen. For the missing-client message it still needs a look.